Decoding a file in parallel pieces is slower and uses more memory than it has to. Each piece collects its samples into freshly allocated per-channel arrays, and each full block is then handed to a handler that usually copies it again into its real destination. The decoded samples should be written directly into storage the caller supplies, one block at a time, with no intermediate buffer or extra copy. Block boundaries, start positions, cancellation and error reporting must behave exactly as they do now. The other decode paths should offer callers the same kind of interface.

Right now the split decoder's Sink takes libFLAC's output for one piece and gathers it into `block_`, a vector of per-channel vectors that it allocates whenever a new block begins. The length of a new block is whatever is left in the current `blockFrames` stride, capped by the frames left in the piece. When `blockFilled_` reaches that length, the Sink moves the vectors into `onBlock_` with the block's absolute start and clears them. So every block allocates once, gets filled by copying, and then the handler probably copies it again into wherever it is really kept. That second copy and the allocations are the cost I want to get rid of.

Instead of the handler receiving finished arrays, I plan to make it a room handler. It is called up front with the channel count, the absolute start frame and the frame count, and it returns a `BlockRoom`. The room exposes `channels()`, which gives one writable pointer per channel, and `finish(frames)`. The Sink keeps a `std::unique_ptr<BlockRoom>` and asks for a room at the same moment it used to allocate `block_`, passing `start_ + filled_` and the same computed length, which it now stores in `roomFrames_`. It copies straight into `channels[c] + roomFilled_`. When the room is full it calls `finish(roomFrames_)` and resets the pointer. Block boundaries and starts stay identical because the length calculation is unchanged. I also considered keeping the array handler and adding a preallocated variant beside it. That would leave two paths to keep in sync, and the array form is easy to rebuild on top of rooms where tests still want it.

Edge cases. The room handler runs inside the libFLAC write callback, and so does `finish`, so both can throw. They are already inside the existing try/catch, which stores the error for the decode to raise after the piece's decoder returns. That keeps the Sink non-throwing. If a piece stops partway, through an error or a cancellation, a room may be left unfinished. It is then just destroyed with the Sink, never finished, and any room implementation has to tolerate that. Pieces run concurrently through `parallelFor`, so the handler is called from several threads at once and must be thread-safe, the same requirement the block handler already had. The length of `channels()` should match `channels_`. I index it up to `channels_`, so a room that returns fewer pointers would be a handler bug.

The `decode` signature switches from `DecodeBlockHandler` to `DecodeRoomHandler` and passes it through to each Sink. The other decode paths need to follow. The block cutter used by the sequential path should write chunks into rooms it requests at `blockFrames_` and finish its last room with the partial count on flush. Its `start()` should drop any room left over when a decode starts over. CoreAudio's concurrent path should read directly into `room->channels()` and then finish it, and its join timing should now include the time spent getting a room and finishing it. I still need to check the shared handler header and every caller of these decode functions.

For tests, a helper that builds heap rooms and hands the arrays to a callback on finish lets existing array-based checks keep working. The tests should confirm that the blocks produced match the earlier boundaries: starts at `start_ + filled_`, each block length capped by the piece end, and an exact sample match with the sequential decode. They should also check that a throwing room handler or `finish`, and a cancellation, still make the decode fail cleanly, and that no room is finished with more frames than it was given.